When the user switches the interface language while a score is open, the tuning panel does not follow. Its window title and its step line ("Measure 0, beat 1: no chord" in English) stay in the old language until something else refreshes them, while the menus and the score status bar retranslate right away. The panel should retitle and re-render its text immediately on a language switch, and the new language should stay in effect, just like the rest of the window.

The language test opens band.musicxml, switches between English and Japanese, and checks that the Find chords menu, the Score menu, the score status labels and the help readme name follow the chosen language at once. The tuning panel that the score browser owns is not covered by this test. From the bug, the panel probably sets its window title and its lblStep text once when it is built and does not rebuild them when the language changes.

The fix belongs in the panel. It should react to the language-change event the same way the score browser already retranslates lblScorePlace and lblScoreChord. It should re-run its translatable setup and recompute the step line from its current position. Just re-applying the static UI strings is not enough, because lblStep holds a formatted sentence: measure number, beat, and a "no chord" phrase. It has to be formatted again with the new translations. That probably means keeping the step formatting in one helper that both the normal update path and the retranslate path call. The Japanese catalogue also needs entries for the title and the step line.

The test gains a panel column in each case and compares the panel's windowTitle and lblStep text, joined by "|". For English that is "Tuning guide|Measure 0, beat 1: no chord". For Japanese it is "音程補正|小節 0　拍 1　コードなし", which uses full-width spaces like the status line does. Reaching tuningPanel() and lblStep from the test means they must be reachable from the score browser. Checking at measure 0 with no chord covers the empty-chord case of the formatted text.